Printing storage labels for a whole receipt runs as one blocking job. The operator gets no sign of how far it has got. The program stops responding while the printer works through each label and its pause, and there is no way to cancel once it has started. Large receipts make this painful. The print should show a wait window with "Imprimindo: k de N". It should stay responsive between labels and offer a "Parar" button. Stopping must leave consistent records: products whose labels all went out keep their history, while the product cut short and the receipt's print status stay untouched.

Today `Imprimir` reads the picking mask and calls `ImprimirEntrada` for each selected receipt. Any exception goes to the catch that reports the error. `ImprimirEntrada` works out copies per product, calls `ImprimirEtiqueta`, and writes a history entry for each product that was not skipped. It then marks the receipt `cdImpresso`. `ImprimirEtiqueta` sets `FAviso` and returns when there is no address. Otherwise it fills a `TEtiquetaArmazenagem` and sends it to `vgImpressora`. Nothing shows progress and nothing offers a way to stop.

Progress needs a total, and the total is not simple to get. How many labels a receipt yields depends on the copy logic, full boxes, skipped products and missing addresses, all inside `ImprimirEntrada` and `ImprimirEtiqueta`. Copying that logic to count labels would drift from it sooner or later. So I run the same path twice. The first pass uses a counting flag: `ImprimirEtiqueta` bumps a total and returns before building or sending anything. `ImprimirEntrada` skips the history and the status change while counting. I keep this state in a small struct member, `FEtiquetas`, holding the flag, the total and the sent count, declared in the header. If a receipt throws during counting, I stop the count there, because the real pass will stop at the same point. The error then surfaces from the real pass through the existing catch. The counting pass can set `FAviso`, so I clear it after counting, not before.

For the real pass I open the wait window and allow interruption on it. A scope guard closes the window whichever way the block exits. The window starts at "Imprimindo: 0 de N". Before each label, `TfrmAguarde::VerificarInterrupcao` throws if the operator pressed "Parar". After each send I update the text with the running count. The throw lands in the existing catch, so the operator sees the interruption message under the same prefix as other errors. Since the exception leaves `ImprimirEntrada` early, the product being printed gets no history and the receipt keeps its status. Products already finished keep theirs. The statement that the program keeps answering during the printer's pause probably relies on the printer's default wait now pumping events. The controlled-substances form drops its own `EsperaAtendendo`, which points that way, but I should check that `TImpressora` really does this. The single-label form needs the same wait window, stop button and progress around its copies loop.

Edge cases: a print with no labels at all still opens the window, shows "0 de 0" and closes it. The interruption check sits before the send, so a click always takes effect before the next label and never splits one.

A test should select one receipt and press "Parar" from a hook that runs after each send, once three labels have gone out. It should capture the wait-window text at each send: "0 de 6", "1 de 6", "2 de 6". It should check that exactly the first product's two labels plus one of the second went out, and that the first product has history for 2 copies while the second has none. The receipt's status should still be 1, the error text should be the interruption message, and no wait window should remain open.